The development back office keeps only one record per uploaded document. A resend replaces that record and keeps its id. Because of this, tests cannot tell whether a workstation sent the same document twice. Every upload should be kept as it arrived, resends included. Tests need to be able to list these uploads by kind, after a given point.

Today bo_documents holds one row per account, workplace, type and local id, enforced by its UNIQUE constraint. Documents::put replaces the stored record and returns the same id, so a duplicate send leaves no trace. Growing that table or relaxing its key would break the stable id the workstation relies on. Instead, I'm adding a separate append-only table with an AUTOINCREMENT id. Each row holds the document id it landed on, the workplace, type, local id and received time. An index on (type, id) lets a test ask for "this kind, after arrival N" in order without scanning.

Documents::put should insert the arrival right after it reads back the stored id. If that insert fails, put returns nullopt, the same as it does for any other write failure. Documents then needs an arrivals query, there needs to be an admin endpoint taking type and after (defaulting to 0), and the test server helper should expose it. The test should send one record twice and then another. It should expect three arrivals, the first two on the same document id with the same local id. Asking after the second arrival should return only the third.